The sample container only has pictures with lowercase extensions ("Sonnenuntergang.jpg", "Schachbrett.bmp"). Files from old Windows machines often carry uppercase extensions like ".JPG" or ".BMP", and the sample should look like that. Then anyone opening it checks that such pictures are still recognised and shown.

This generator builds the sample with a ContainerWriter. It adds a welcome text, a sunset JPEG from SunsetJpeg(320, 200), a chessboard BMP from ChessboardBmp(96, 72), and two texts limited to one user each. Every name goes through ansi() for the chosen code page, and the pictures are visible to both guest and Jürgen ({1, 1}). Right now the picture names are all lowercase. So the sample never tests whether a picture is recognised when its extension is written as ".JPG" or ".BMP", the way such files often come off older systems.

I'll only change the two picture names to uppercase extensions and leave the content, the access flags and the order alone. Uppercase ASCII passes through ansi() unchanged, so the encoding isn't a concern. The sunset JPEG now comes from a shared encoder instead of calling libjpeg inline. It still gets the same SunsetPixel data, so that switch shouldn't change what a viewer shows. Whatever picks the decoder from the member name still needs a look, to make sure it compares extensions without regard to case. A test should pin down that "Sonnenuntergang.JPG" and "Schachbrett.BMP" from the rebuilt sample open as pictures for both users.